The method a solve picks is kept on the record as free display text, and the feasibility checks decide what happened by comparing those strings. A typo or a reworded label would quietly break the checks. The method should be a fixed set of values that the compiler checks, while every output still shows the same wording.

Right now THx::method is a QString. Solve assigns it one of the HxMethods string constants, and the feasibility checks compare it against them. CheckArrangementSolution decides fromNtu by matching HxMethods::ENtu, and CheckUntickedDuty matches HxMethods::NotProperlySpecified. This works, but it mixes display text with program logic, and any stray string can sit in the field, as the tests that set "previous method" show. I am turning it into an enum, THxMethod, with an hmNone value for a record that no solve has touched. A MethodName function gives back the same wording for the results page and for the saved case file. In this file the two comparisons just change to the enum values, and their logic stays the same.

Other places need updating too: the header, the Solve assignments, WriteResults, the case writer (a variant entry that writes MethodName), and the tests. The tests that assigned a placeholder string now use hmNone. Tests should check that the solver picks the expected enum value, for example hmHotFluidSpecified on the initial case, and that the results page and the saved file still read "Hot fluid specified". Whether the case loader ever reads the method back still needs a look, because the name-to-enum direction has no counterpart yet.